When the reader is started with a converted book on the command line (an FB2 or EPUB, say), the window shows nothing useful until the whole book has been converted and laid out. With a long book that can take a noticeable while. The user only needs the first page at first. So at startup the first page should appear as soon as the book's opening chapters are ready, and the full book should take over once it is done. Opening a file any other way should behave as it does today.

Today LoadOpenedFile runs the Seams.LoadDocument seam on a worker through loads_->Run. It passes only the path and a progress callback, prepares the returned text with PrepareText, and opens it on the GUI thread with engine_.OpenNewText once the job finishes. Nothing reaches the screen before that. The converter side is gaining a way to hand over a first-chapters book (Fb2ToBook takes a callback, and LoadDocumentCached passes a FirstPart through), so the form needs to accept such a part and show it.

I'll give the LoadDocument seam a third argument, a function taking the first-part book, and give LoadOpenedFile a `firstPageEarly` flag defaulting to false. Only FormActivate passes true for the command-line file. That restriction is deliberate. At startup there is no current text to put back if the load fails or is cancelled. A user-initiated open must keep the old text on failure, and showing an early part would wreck that guarantee. When the flag is off the callback stays empty, so the loader never splits.

The part arrives on the worker thread, so I prepare it there and post a queued lambda to the form that opens it and repaints immediately, since the load's own event loop might not paint soon. The awkward case is lateness. A queued part could land after the whole book has opened, and it must not replace it. I'll keep a shared `running` flag captured by both the callback and the queued lambda. I set it false right before OpenNewText of the whole text, and again after the ReportUserError block so failures and cancellations are covered too. The queued lambda checks it and drops a stale part. Because the flag is shared, a callback kept alive past the load is harmless.

The seam's lambda in the HeldLoad test helper and the throwing loader in the refusal test both need the extra parameter. The real seam wiring elsewhere probably needs updating to forward the part into LoadDocumentCached; I still need to look at that.

The new test should pin several things down. The first part must actually be shown while the load runs: I'll have a timer watch for ContentsCount 2 with a page drawn, and have the loader keep reporting progress until then. Afterwards the whole book must be in place with ContentsCount 12 and the file name set. Calling the kept callback afterward must leave the whole book in place. A plain LoadOpenedFile must not offer a callback at all.